Paragraphs and style sheets now carry hyphenation and justification settings: hyphenation mode, dictionary language, minimum word and fragment lengths, hyphens in a row, whether capitalised words may be hyphenated, word-space limits and maximum letter spacing. None of these survive a save and reload of a .lyd document, so a user's choices are lost when the file is reopened. They need to be written and read back. Paragraphs left at the defaults must save exactly as before, so that existing files and files without these settings stay byte-for-byte unchanged.

The paragraph serializer, ParagraphToJson, writes alignment, indents, leading and space before and after. It writes baseSheet only when it differs from DefaultBaseSheet. ParagraphFromJson reads those fields back through the bounded Real and Int32 helpers. ParagraphAttrs has gained ten typography fields with defaults: hyphenation 1, an empty language, minimum word 6, minimum before 2, minimum after 3, hyphens in a row 2, no capitals, word space 80 to 133, letter space 5. Neither function knows about them, so any non-default value is dropped on save and comes back as the default.

I follow the baseSheet pattern and write each field only when it differs from a default-constructed ParagraphAttrs. Comparing against the struct itself, rather than repeating the numbers here, keeps a single source of truth. It also means a document that never touches typography produces the same output as before. On reading, each field is taken only if the key is present, so older files still load and keep the struct defaults. The clamps follow the meaning of each field. Hyphenation is 0 to 2, the three modes in the struct comment. hyphenMinWord is 1 to 100. hyphenMinBefore and hyphenMinAfter are 1 to 20. hyphensInRow is 0 to 100, where 0 means no limit. wordSpaceMin is 0 to 100 and wordSpaceMax is 100 to 1000, so the minimum cannot exceed the maximum through a file. letterSpaceMax is 0 to 50.

Language is a std::string. I store it through the existing Wide and Narrow helpers, as the other text fields probably are, and cap it at 32 characters so a damaged file cannot insert an oversized string. hyphenateCapitals is read with get<bool>(). A non-boolean value there will probably throw, and I still need to check that the loader's error path reports this like other malformed input. Style sheets appear to use the same paragraph serializer, so they should gain the settings with no extra work. I need to confirm that.

The test should build a document with a default paragraph and check that no "hyphen" text appears in the output. It should then give a paragraph and a style sheet non-default values in every field, including hyphenation 0, letterSpaceMax 0 and a language of "en-GB". After a round trip, the paragraph and the sheet must compare equal, and the untouched paragraph must still equal a default ParagraphAttrs.